Rotate-zoom blits misbehave when a script passes a source rectangle whose right or bottom edge sits at the lowest 32-bit integer. Finding the rectangle's last pixel overflows before any clipping happens. Both RotateZoomBlit and RotateZoomOpacityBlit, even at the highest zoom, should handle such rectangles without overflow and still return 0.

In the mapper's shared setup, QuadOf turns a Rect into four corner points. It takes the last column and row by subtracting one from r.right and r.bottom. When a script passes INT32_MIN as right or bottom, that subtraction is signed overflow, and everything after it works from garbage corners. The fix belongs in QuadOf itself. I will compute the right and bottom corners with ClampedSum(…, -1) so they stop at the lowest number. I won't try to reject such rectangles earlier in each blit entry point, because both mappers share this step and fixing it once covers both. The left and top values are used as they are, so they need no change.

The test goes in HighZoomDoesNotWrap. It uses rectangles {INT32_MIN, 0, INT32_MAX, 2} and {0, 0, INT32_MIN, 2} at zoom 0x7FFFFFFF. It calls both the plain and the opacity rotate-zoom blits and expects 0 from each. Under a sanitizer, the test should also show that the corner arithmetic no longer overflows.